Generated test clips always carry a continuous sine tone, so tests cannot get media where the sound is silent in some stretches and audible in others. We need a way to ask for a clip whose tone sounds only within chosen time spans, so that tests can check how silence and sound are handled.

Today MediaSpec describes the tone only by its amplitude and by how far the sound starts after the picture. The generator fills each audio frame with the sine at that amplitude for every sample. No field can say "quiet here, audible there", so a test that needs gaps in the sound has nothing to ask with. I would rather not fake silence by setting a zero amplitude, because that silences the whole clip, and I would rather not cut audio out of the stream, because then there would be missing audio instead of silent audio. So I add a list of half-open spans, toneSpans, in seconds counted from the sound's first sample. An empty list keeps the tone everywhere, so existing specs do not change. I need to include <utility> for std::pair.

The generator has to test each sample index against the spans and write zero outside them. The value reaches it through the output stream. The cache identity must include the spans, otherwise two clips that differ only in where the tone sounds would share a cached file. Because the spans start at the sound's first sample, audioDelayUs does not shift them. A test should check that a sample at a span's start sounds and a sample exactly at its end is silent.